Reading which days of a year hold events costs time in proportion to the whole appointment table, and it moves the shared calendar set's cursor, so other users of that set lose their place. We want the year's marked days read cheaply and without disturbing the set, and the benchmark should measure that.

Today EventsOfYear runs the set's own query filtered on Year and sorted by month and day. Callers such as the year marks, the timer work and this benchmark then walk the rows or take GetRecordCount. Every appointment row of the year is fetched, and the set is left positioned on that query. That is why the find results have to put their search back after the marks run, and why the marks follower closes its set after each read. What callers actually want is the list of distinct (month, day) pairs. So I'm adding DaysOfYear. It asks the set's connection for the distinct Date values between the first and the last day of the year and parses the month and day out of each. The query can be served from the date index alone and the set stays where it was.

In the benchmark, BM_EventsOfYear becomes BM_DaysOfYear. It wraps the returned vector in DoNotOptimize and no longer reads the record count. The registration name changes with it and keeps the millisecond unit. Tests that used EventsOfYear only to load rows can switch to DateRange. A store test should pin down the exact days returned for a full year, a leap day, and an empty year.